The end-to-end tests that drive the real program under Xvfb can capture its window, click in it and press keys, but they cannot check whether the window is still responsive. They also cannot close it the way a user would through the window manager. A coming test puts file commands into a share that hangs and must show two things: the window keeps answering the window manager's liveness pings while a command waits, and it still closes when asked. The X helpers need both abilities so that test can be written. The ping check must be bounded in time.

Today the X helper file opens a display, finds the program's topmost window through `topmost_window`, and offers picture capture, clicking and key presses. None of that says whether the program's event loop is alive. A hung main thread would still show a picture, and a synthetic click would still be delivered. The hanging-share test needs to tell "window frozen" apart from "window fine while a command waits". The signal a window manager uses for this is `_NET_WM_PING`, a WM_PROTOCOLS client message, so I will send that. Closing should follow the same path a window manager takes, a WM_DELETE_WINDOW client message, and not kill the process.

Both messages share a shape: a ClientMessage of format 32 whose type is WM_PROTOCOLS, with data.l[0] holding the protocol atom, l[1] the timestamp and l[2] the window. I will put that in a small helper in an anonymous namespace and use it for both. A compliant client answers a ping by sending the message back to the root window with the same contents. Under Xvfb there is probably no window manager to receive it, so the test process has to listen on the root itself. It selects SubstructureNotifyMask on the root, which is the mask the reply is sent with. I use a static counter as the stamp so that repeated pings in one test cannot match an earlier late answer. A reply counts only if it arrives on the root with the same protocol atom and the same stamp.

Timing has to be honest and bounded. I call XSync before starting the clock, so that the time spent opening the display and selecting input is not counted. Then I send and flush, and loop: drain XPending, check the deadline, and poll the connection fd for the remaining milliseconds. I do not block in XNextEvent, because a frozen client would hang the test forever. The result is the elapsed microseconds, or nullopt on timeout. A missing display or a missing window also gives nullopt, and for close they give false. Close sends the message with CurrentTime and syncs, so the request has reached the server before returning.

The header needs `<chrono>` and declarations with comments; poll.h comes in here. The test that uses these should check two things while a lookup is held in the FUSE share: a ping comes back within its limit, and after a close request the process exits. As a check on the helper itself, a ping to a window that has stopped answering should return nullopt once the limit runs out, not hang.